The digit maps for hex, the 60-character alphabet and Base64 are mutable global arrays. Each is filled in on first use and tracked by its own "built" flag, so every caller has to remember to build the map before reading it. Code that forgets reads an empty map, and nothing stops a caller from changing an entry. The maps should always be ready and read-only, from the first call and without setup. The hex and Base64 decoders should read every byte code exactly as the maps say. The tests should describe that behaviour instead of the lazy building.

Today each map has a builder (build_hex_digit_map, build_alpha60_digit_map, build_base64_digit_map) and a flag (hex_map_built and the others). Callers guard their reads. count_significant_bits, for example, checks !hex_map_built and builds the map before it indexes hex_digit_map. The existing test goes further and depends on the maps being mutable. It overwrites hex_digit_map['7'] with 255, checks that hex_decode of "77" now yields 0 bytes, and then restores the entry. So the mutability is in effect part of the current contract, and the test locks that in.

The root issue is the lazy, shared, writable state. Every reader has to repeat the guard, and the order of first use decides whether a map is filled. A test or a stray write can also change how decoding behaves everywhere. I could keep lazy building and hide it behind a function-local static or an accessor. That would remove the scattered guards but still leave a runtime step and a writable table. The maps depend only on fixed alphabets, so I make them constant tables of a digit_map type, defined ready to use. Readers then just index them, and the built flags and builder functions disappear. count_significant_bits drops its guard, and the fuzz harness reads the constant hex map directly. The filter tests stop calling build_default_tables too, though that is part of a wider move from global state toward an engine object, and those pieces need their own look.

For the map test, each case now holds a reference to the constant map rather than a pointer. The lookup casts the code to unsigned char explicitly so that indexing over all 256 codes is well defined. The expectation stays the same: a digit's position in its alphabet, lowercase a-f also accepted for hex, and 255 for everything else. The assertions on the built flags go away because the flags no longer exist.

The old decoder test relied on changing a map entry, so I replace it with a check that the decoders agree with the maps for every code, on the very first call. For hex, I decode the pair "0" plus the code with length 2. A hex digit yields one byte whose value is the map entry, since the high nibble is zero. A non-digit yields 0 bytes. For Base64, I decode the code followed by "AAA". A digit yields 3 bytes with the first byte equal to the map value shifted left by 2, because 'A' is zero. A non-digit yields 0. I compare against NOT_A_DIGIT, which is probably the same 255 the map test expects.

The loop starts at 1 because the Base64 input is a NUL-terminated string, so code 0 would just end it. The largest Base64 value, 63, shifted left by 2 still fits in a byte, so the comparison with out[0] is exact. Together these two tests pin down that every one of the 256 entries is right and that the decoders need no setup before first use.